When a CDN server ignores Range and answers every ranged request with a 200 and the whole file, the downloader keeps requesting small runs of ten blocks. Each of those answers costs the file from its start, so large files are transferred many times over. Once a server is seen to ignore Range, it should be asked for the rest of a file in one request.

Today each CdnServer keeps traffic counters, a failure count and a backoff time. CdnChoice carries only an id and a url, so the thread that builds a request knows nothing else about the server. Allocate always takes a run of at most kMaxBlocksPerRequest from the cursor. A server like nginx with max_ranges 0 returns 200 with the full body every time. For a 200-block file that means about 20 requests, and each one re-sends the file from byte zero. I'll record the behaviour per server, as a wholeFiles flag, and set it through a new HttpServerManager::OnRangeIgnored. I'll copy the flag into CdnChoice so that the thread can pass a much larger max_run to Allocate.

Detection happens in OnRecvHead. A 200 whose range started past zero, or whose content_length is larger than the range asked for, counts as the whole file. A plain 200 to a request that starts at zero and matches the length does not count. OnRangeIgnored should take the lock, return early if the flag is already set, and log once.

Tests should pin down both sides. Against a max_ranges 0 server, the number of GETs for the big file stays small and the flag ends up set. Against ordinary servers the flag stays false.